The simulator's autopilot is too slow. Each frame it tests tens of thousands of rectangles for overlap and recomputes the same boss path for every plan it tries. It needs to run much faster while making exactly the same decisions, so simulated play keeps up.

Today Rect::intersects is declared in the header and defined out of line in the source file. It widens the edges to 64 bits so rectangles near the ends of the 32-bit range cannot overflow, and it treats sharing only an edge or a corner as no overlap. Every call goes through a function the compiler probably cannot inline across translation units. That adds up, because the autopilot calls it in tight loops, for example shotHits checks the bullet rectangle against the boss target on each move. I will move the body into the header unchanged and make it constexpr. That means including <algorithm> for std::min and std::max, and deleting the definition from the source file. contains stays out of line.

The results must not change. The strict comparisons, the 64-bit sums, and the zero-width and edge-touching cases all behave exactly as before. A test should check that neighbours sharing an edge or a corner do not intersect, that one pixel of overlap does, and that rectangles near INT32_MAX do not wrap. The constexpr form also allows static_assert checks. Separately, the autopilot will precompute boss targets and hazard bounds once a frame instead of once per plan tried.